The archive catalogue's internal steps (finding the latest file, inserting and extending FILELIST rows, writing and appending TRZ pieces, rewriting headers, in-place replacement, counting rows by path, confirming the archive root) read and change channel state kept inside the database object: station, channel, location code, creator, start time, duration, sample rate and current path. That hidden coupling makes each step hard to follow and hard to test on its own, and the row insert statement cannot be checked without a live database. Each step should take the channel and the piece it works on explicitly and return what it decided.

Today every catalogue step leans on the channel held by ArchiveDatabase. insertFileRow takes only foff and builds its row from startTime, duration and currentPath, and after a full period it quietly advances startTime and duration so the next piece starts where this one ended. extendFileRow does the same advance even when no row matched. createArchivePiece sets currentPath, appendArchivePiece sets it to the latest file's CPATH, writeArchiveHeader reads it, and replaceContainedSamples leaves it at the file it wrote. Results come back through out-parameters: a LatestFile reference, a bool replaced, an int64 rows. To know what a step does, you have to know which fields an earlier step left behind.

The database header is already moving the other way: ArchiveDatabase keeps its settings, schema names and diagnostics, and the channel being stored arrives per operation as one ChannelStore. The catalogue steps therefore cannot keep reading channel fields from the object; those fields are going away. I will pass the ChannelStore where a step needs station, channel, location, creator, rate or calibration, and describe the unit of writing as a Piece: its start, the seconds its row accounts for, and a span of samples, with count() giving the int32 the writer wants. Slicing a store into pieces of at most kFilePeriod seconds then becomes the caller's visible loop rather than a side effect of the row insert or update, which removes the odd case of extendFileRow advancing time on a miss.

Returns become small structs pairing a ResultCode with the result: LatestFileLookup, WrittenPiece with the path written, Replacement with replaced and the path (empty when nothing was replaced), and RowCount. I considered keeping out-parameters and only adding arguments, but then callers would still need a scratch "current path" somewhere to carry the written path from the writer to insertFileRow and writeArchiveHeader. Returning it makes that hand-off explicit. One subtlety is that the path is either absolute, for a new file, or as the catalogue lists it, for a continued file; the comments have to say which one each step gets.

I also want the insert statement out of insertFileRow as a pure function, fileRowInsert, which takes the FILELIST names, the store, the piece, the catalogue path, the load date, foff and useTend, and returns a StatementText. insertFileRow calls it with the current time. The columns and values go in one order, with TEND appended only when useTend is set and LCODE only when the store has a non-empty location code. The station is quoted with doubled single quotes.

confirmArchiveRoot used to take the creator from the object; it now takes it as an argument, and a confirmed root stays recorded in the database object for the rest of the run, so the marker check is not repeated for each new file. Since configure says the root has to be confirmed afresh after new settings, that record must be cleared there. All callers in ArchiveDatabase and the tests that call these steps directly need updating to build a ChannelStore and Piece.

The test I want pins fileRowInsert across the four combinations of TEND on or off and location empty or set, against an expected text printed with snprintf from the same formats: TBEGIN with four decimals, TQTY, SPS, CALIB and CALPER with two, TEND as start plus seconds with four, a quote in the station name doubled, and the LCODE value quoted. The statement must fit in the StatementText. The integration tests should keep exercising the whole conversion through replaceArchivedData with a store.